The layer-peeling driver reaches the shared likelihood state through a one-letter name, `v`, which is easy to confuse with locals and gives no hint of what it holds. It should use the shared state's descriptive name, consistent with how the rest of the likelihood code is meant to refer to it. Behaviour must not change.

In `layer_run`, the shared likelihood state is read and written as `v`. The code takes `v.numparent(3)` to bound the pass-three depth against `lv.layercap - 1`, sets `v.numlayer0` from `v.numparent(1)`, and later uses `v.numlayer0` as the depth of the first two passes. Next to locals like `lv`, `run` and `n`, a bare `v` does not say which object is meant. The shared state is probably being given the name `likelihoodvar` where it is declared, so each use here has to follow, or the function will stop compiling.

I will do a plain rename and nothing else. Binding a local reference named `v` inside the function would keep the unclear name, and aliasing the old name would leave two names for one object. The three uses must keep their meaning: the cap on `states`, the value stored into `numlayer0`, and the choice of `states` on pass 3 versus `numlayer0` otherwise, followed by the `layerfirstbound` clamp on pass 1. Any other uses of `v` in this file and in other files still need a look. No new test is needed beyond checking that existing layer-peeling results, including `lnsum`, stay identical.